On the touch counter screen, the ticket-lines grid is too cramped. The quantity columns take more room than they need, and the grid can be squeezed narrower than its columns. That leaves the stretched description column too thin to read article names. The lines need to stay readable at any window size.

In CreaControlesTactiles the BTicketsTactil grid stretches column 1, the description, and gives every other column a fixed width. Column 0 is 70 pixels. Column 3, the pending-units column, is 40. Columns 2, 4 and 5 are 60 each. Column 3 stays hidden unless a table is split. Nothing sets a minimum width on the grid, so when the layout shrinks, the stretched description column takes the loss and can nearly vanish.

I want to narrow column 0 to 64 and column 2 to 36, the width I also want for the pending-units column, because column 2 probably holds only a short number. Columns 4 and 5 stay at 60. I also want to give the grid a minimum width of 340 so the description keeps some room. Setting the description column to a fixed width instead would break how it absorbs extra space on wide screens, so I prefer the floor on the grid itself. Column 3 goes from 40 to 36 whether it is hidden or not. The minimum width should leave space for it when a split makes it visible, which is the case to check. A test should pin the column widths, the minimum width, and column 3 staying hidden by default.